Deleting a file the emulated program has open is racy. The open has to be closed before its name can be removed, and in the gap between the close and the unlink another open, possibly from another process, can grab the file or the name. The name of a file that one open holds exclusively should be removable while the open still holds it. The open keeps the data until it closes, and the name is immediately free for a new file. Tests also need a way to pause the file layer at exact points so these races can be exercised.

Right now File can only hand its name to a copy or copy itself over a name. Nothing lets a holder drop its own name while it still holds the file, so deleting means closing first and unlinking afterwards, and that leaves a window. I'll add removeName. It runs only when this open holds the file exclusively, and otherwise returns the sharing violation code. It fstats the descriptor and lstats hostPath_, and if the device and inode differ (the name was moved or now names another file), it returns file-not-found and does nothing.

A write-protected path, or a name without S_IWUSR, gets access-denied. Next comes beforeChangeOf with Change::Erase, so the change watch sees the erase first. A RuntimeError thrown there maps to its osCode, falling back to access-denied, and nothing is touched in that case. I'll report errors as codes rather than throwing, because callers will probably map them straight to Windows results. After that come noteChange, unlink, and noteRemoved. When space is limited and the link count was 1, the size is released. If other links remain, the data stays, so releasing it then would be wrong.

For tests I'm adding a step hook with two points. Opened fires in File::open right after the descriptor exists and before the share lock is taken. NameRemoved fires right after the unlink. Both sit behind a relaxed atomic flag so normal runs pay almost nothing. The test should pin down several things. On success the watch sees exactly the one erase, the old open still reads its data, and a new file can be created under the same name (case-insensitively) and is held apart from the old one. A second removeName on the old open then gets file-not-found. Shared holds, a moved or vanished name, read-only folders and a refused change each change nothing.